The vehicle API layer passes ids into request paths exactly as they arrive. An id that holds '#', '?', '&', '/', a space or non-ASCII text therefore changes the request that goes out. A serial number with a line break goes into a header as it is. Traces print the auth key in full. Any reply the network layer accepts, such as a redirect or an HTML error page, can be taken as a software file. A settings record with missing or wrong-typed fields looks usable. The requests, traces and reply checks should behave predictably, and tests should pin each of these down.

Right now the path builders, such as models_path, engines_path, settings_path and software_path, put their arguments into the path and query unchanged. The header comment says values are inserted as they are. A brand id like "a#b?c&d/e f" therefore ends up with everything after the '#', "b?c&d/e f", as a fragment instead of part of the query. A "../x" software id walks up the path. request_headers copies the serial number into the first header byte for byte. SettingsRecord holds only id and software_id, so a caller cannot tell a real record from an empty one: "{}" gives id "0" and an empty software id.

For ids I want percent-encoding of UTF-8 that keeps only the RFC 3986 unreserved characters: letters, digits, '-', '.', '_' and '~'. That way an ordinary id like "m-1_2.3~" goes out unchanged, and existing paths and the tests in paths() stay as they are. A non-ASCII id like "vé" becomes "v%C3%A9". I leave the auth key alone, because it already arrives percent-encoded, and encoding it again would double the '%'. The tests pass "k" as the key to keep that visible.

For traces I need a helper that swaps the authKey value for "***" without decoding it. It has to handle the key in the middle of a query with another parameter after it, the key at the end, and a path with no query at all, which must come back untouched. For headers, I drop control characters from the value rather than rejecting the serial. The test pins this down: "11\r\nX-Evil: 1" yields "11X-Evil: 1" as one header value, so no second header can appear. Serials are probably also checked before this with printable_ascii in decode, but the header builder should not depend on that.

Replies get two predicates. status_ok accepts only 2xx, so 302 and 0 fail whatever the network layer reports. software_reply_acceptable needs exactly 200, so 204 is refused, and the content type must not be an HTML page, plain text or JSON. I compare the type case-insensitively and ignore parameters, so "Text/HTML; charset=utf-8" and "application/json;charset=UTF-8" are both refused. A missing content type is allowed, since some servers send none for binary data. I also want a size cap for JSON replies and a request for identity encoding, but those matter to the network code more than to these pure-function tests.

SettingsRecord gets a valid flag. It is true only when softwareId is a non-empty string and id is a number. The existing 17.6 case still rounds to "18" and is valid. "{}" is invalid. A string id "17" is invalid, and so is an empty softwareId. The callers of settings_record probably need a look so that they check valid before using the record. In the test file I add three new slots, ids_are_percent_encoded, traces_hide_the_auth_key and reply_acceptance, add the header line-break check to headers_in_order, and add the valid assertions to settings_record.